The two-computers counter copy answers every message box Yes or OK while it saves a still-open customer setup window, but that answering stays on after the save. It should end when the save step ends, and the same "answer everything" behaviour should be shared by the tests.

Today `workTheCounter` installs a lambda with `platform::setMessageResponder` when the customer setup window is still visible. The lambda returns Yes where `answerFits` says Yes is offered, and otherwise OK. Nothing ever removes it. So every box later in that process copy is silently answered as well, including ones a later step might want to see. Other tests probably want the same blanket answering, and copying the lambda into each of them invites the same leak.

I'll put a small scoped type next to `ScriptedMessageBox` in the test support header. Its constructor installs exactly this responder and its destructor clears it with an empty responder. It can't be copied, so there is only one owner. Here it replaces the lambda and lives for the rest of the `if` block that runs `perform`, so the Save and its boxes are covered and the responder is gone afterwards. This file then needs the support header instead of `platform/messagebox.h`. A test should check that boxes raised inside the scope are answered Yes, or OK when Yes is not offered, and that once the scope ends no responder remains.